Compacting a database whose file is named exactly like one of the compaction's own work files, the temporary copy or the backup (for example velmo.tmp or velmo.bak), does not behave sensibly: the operation ends up treating the live database as its own scratch file. Compaction should refuse such a file up front, with a message that names it, and leave the file and the open database untouched.

Compaction::run starts by deleting any leftover tmp_ if it exists. When the database path mdb_ equals tmp_, that first step removes the live database itself. When mdb_ equals bak_, the later backup-and-swap steps would exchange the file with itself. The work names are probably fixed names in the database's directory, so a user file with either of those names collides. I want a check at the very top of run, comparing mdb_ with tmp_ and bak_, that returns a failed CompactResult right away. I build that result directly instead of going through fail(). At that point nothing has been removed, copied or closed, and fail() probably does cleanup or reopening that has nothing to act on here. I could pick work names that never collide, but the refusal is simpler and makes the odd situation visible to the user. The message uses shown(mdb_), so it names the offending file.

The test needs both cases, so it is data-driven with one row for velmo.tmp and one for velmo.bak. Each row renames a fresh temporary database to that name in its own directory and opens it. It then checks that r.ok is false, that the message contains the name, that the file's bytes are unchanged, and that the database handle is still open.